In the per-product cash-register listing, long values print cut off or crowded in the detail row. A product description of up to 100 characters is drawn into a single 35 mm column that ends just before the widest quantity, so most of it is lost. The register's name and the quantity and calculation-base figures can also run past their boxes when they hold their longest values. Every text and figure in this report should print whole, and a long description should continue on extra lines so that none of it is lost.

Today `Detalhe` builds a band with a fixed height of `Mm(4)`. It formats the description with `@s100` and draws it with a single `b.text` into `Caixa(95, 0, 35, 4)`. The name (`@s30`) goes into a 40 mm box, and the quantity (`@n-18`3`) and base (`@n-18`2`) are drawn right-aligned into boxes of 40 and 27 mm. Nothing checks that any of these fits. A full 100-character description in Times 10 is far wider than 35 mm, so it ends up truncated or overlapping the quantity. With long names or figures the row stops being legible.

For the description, I don't want to widen the column, because the quantity starts at 118 mm and the description column already ends before the widest quantity. Shrinking 100 characters into 35 mm would make it unreadable, so wrapping is the better choice. I'll split the text with `shell::estilo::Quebra(Times(10), …, Mm(35))` before building the band. The band height becomes 4 mm per line, and the same height goes to `pdv::Bordas` so the borders enclose every line. Each line is drawn at y = 4·i. The vector and the height are captured by value in the lambda, because the painter runs after the record has moved on. The edge case is an empty or short description: `Quebra` probably still returns one line, which keeps the band at 4 mm. I need to check that it never returns an empty vector, because that would give a zero-height band.

The name and the two figures are single values that must stay on one row. For those I'll use the same helpers the other cash-register reports use: `pdv::Texto` for the name and `pdv::Figura` for the right-aligned numbers. Both probably print smaller when the value is wider than its box. This keeps the report consistent with the sibling listings, which use the same helpers for their codes and totals. Date and code stay plain `b.text`.

The legibility test with full-length values is what should pin this down. For this report the case should require every text on the page to be whole, not only the headings. That means no cut description, and no figure overflowing its box or touching its neighbour, with the band growing to fit the wrapped description.